The large histogram plot, with one curve per TDC channel, has no interface of its own that a test or benchmark can drive. It should redraw cheaply on every refresh, because a measurement refreshes it many times with up to 16 channels of large histograms. The text export should also be usable without a file dialog. Its number format must not depend on the user's locale, so exported files look the same on every machine. It must be possible to time a refresh against the painting it causes, and to check exported files directly.

I am giving the histogram plot its own header. It should sit beside the rates plot, which takes a TdcIface pointer and a parent widget and redraws from the pipe statistics. The histogram plot gets the same shape: a QwtPlot subclass built on a TdcIface. Its refresh takes over the accumulated histograms and statistics and redraws. It emits the average and the min/max as signals rather than touching other widgets. I keep one QwtPlotCurve per channel in a fixed array of 16. Each channel's colour comes from a table that is built once before main, so creating curves does no colour lookups.

The cost of a refresh has two parts: building the samples and painting. I want the first part cheap. So the time axis and the x and y sample vectors are members, and a refresh allocates only when the histograms grow. I keep compute_time_axis public because the export and the plot must agree on each bin's lower edge in ns. The benchmark then reports build time and paint time separately, so it is clear which one dominates.

I split the export in two. save_data asks for a file name and returns true both when it writes and when the user cancels. write_data takes a name and writes the rates file plus the channel files without asking anything. It returns false when there is nothing to write or a file is incomplete. Tests can then call write_data directly. format_bin_line writes "%20.10g %10.10g" in the classic locale into a caller-supplied buffer of at least bin_line_capacity bytes, and returns the length. Lines come out the same in every locale, and there is no string allocation per bin. The zoomer and panner are held through QPointer, because Qwt may delete them with the canvas.

Tests should check the following. format_bin_line under a comma-decimal locale. The file names write_data produces for a given channel count. The filter_zeros behaviour. The false return when no data exist. The curves should follow the channel mask, and the y auto-scaling mode and line width should change how the plot is drawn.